The single-position report still describes every beam as carrying only a uniform load. That is no longer true once a position has extra loads, such as point forces or loads over part of the span. In that case the intro sentence is wrong and chapter 3 lists only g and q. The report should say that extra loads exist, show them in chapter 3 with a picture of the load scheme, and embed that picture in the Word, .docx and PDF outputs. A checking engineer needs to see every load the design was computed for.

Today PisiUvod writes the title and chapters 1 and 2, and also chapter 3, "Analiza opterećenja". Chapter 3 holds the self-weight, the total permanent load g, the imposed load q, p_Ed, M_Ed and V_Ed from p_Ed·L_eff²/8 and p_Ed·L_eff/2, and the characteristic and quasi-permanent moments. Every formula assumes a uniform load over a simple span. The intro sentence always says "jednoliko opterećenje". A position with entries in U.tereti gets a report that hides those loads. The report also has no place to put a third picture.

The pictures reach the report as loose pointer pairs: slikaPresjeka and slikaNacrta in PisiIzvjestaj and IzvjestajUWord, and TSlikaDatoteke pointers in PisiIzvjestajDocx. The PDF functions take TSlikaPdf pointers. The project path already bundles them in TSlikePozicije and then unpacks s.Presjek and s.Nacrt. Adding a load-scheme pointer to each of these signatures would make the lists longer and easier to mix up. I would rather grow TSlikePozicije with an Opterecenje member that defaults to nullptr and pass the struct everywhere. The declaration has to move above IzvjestajUWord in the header. Existing callers can brace-initialise with two members and the third stays null, so the default-design tests only need {&presjek, &nacrt}. The PDF entry points should take the struct too. Their comment should say the pictures are TSlikaPdf, because the struct itself holds base TSlikaDokumenta pointers and the concrete kind depends on the back end.

Chapter 3 gets its own function, PisiOpterecenje, declared beside the other chapter writers and called right after PisiUvod. I could leave the chapter inside PisiUvod and branch there, but PisiUvod is already long. A separate function also fits the one-function-per-chapter layout of everything from chapter 4 on. PisiUvod keeps only the intro sentence change. When U.tereti is empty it keeps the old wording. Otherwise it reads "jednoliko i dodatna opterećenja".

The edge cases come from the conditions. With no extra loads, the chapter should read as before. The picture should appear only when the position has extra loads, even if a caller passes one anyway. A null Opterecenje must be skipped the same way as the other two pictures. In the project report, positions beyond the slike vector already get an empty TSlikePozicije{}, which now also covers the third picture. With extra loads, M_Ed and V_Ed no longer follow the closed-form /8 and /2 expressions. The chapter has to print what R holds and not the uniform-load formulas. I still need to check that ProracunGrede fills R correctly for the mixed case.

Other places need changes as well: the PDF wrapper functions, the test helper that calls IzvjestajUWord, the docx read-back test, and probably the GUI code that builds the pictures and calls the export functions. That code will need to render a load-scheme image. I still need to look at it.

A test should write a docx for ZadaniUlaz plus two extra loads: a G point force of 50 at 2.0, and a Q partial load of 10 from 1.0 to 4.0. It should pass all three pictures and read the file back. It should pin the full table sequence, with the new loads table as 3x6. It should check rows such as "1|G|sila|50,00 kN|2,000|–" and "2|Q|na dijelu|10,00 kN/m|1,000|4,000", and assert three inline pictures. The read-back script needs to print table rows for that to work. The existing default-design test guards the case without extra loads.